Recomputing 前日比 and 基準前日比 after prices are edited or deleted does not match how import treats long gaps. On import, a daily bar that comes more than 60 days after the bar before it starts a new chain. Recomputation instead chains every bar to the previous close, however far back that close is, so the stored values depend on which path last wrote them. Recomputation should apply the same gap rule as import.

Today RecomputeChanges walks each issue's bars from the start date. The first bar on or after the start keeps its 前日比 and supplies the reference close. Each later bar with a close gets close minus the reference, or 0 when there is no reference, and becomes the new reference. A bar without a close gets 前日比 0 and carries the reference forward. No date check is made, so a bar months after its predecessor is still measured against that old close. Import does not do this. To match it, for the daily table I check how many days lie between the previous bar and the current one. When that is more than 60, the bar gets 前日比 0 and its own close becomes both its 基準前日比 and the running reference. I put this check after the first-bar case, so the first bar still keeps its stored value. I limit it to BarTable::Daily because the rule the header describes is about daily bars. The week case in the test should come out unchanged. The header comment needs the same rule spelled out.

The comparison is strict, so the test has to pin down both sides of the boundary. Bar 20260309, 60 days after 8 January, must still chain to 103 and get 7|110. Bar 20260509, 61 days later, must restart at 0|120. The existing 1302 rows and the weekData row must stay as they are.